The graph passes for merging, fusing, validating and reading stored inputs are all written as members of onnx_class. Each one reaches into the class's shared state. That makes it hard to see what a pass reads or writes, and none of them can be tested on its own. Each pass should work from its explicit inputs, with no dependence on the whole reader object.

MergeNodes today is a method on onnx_class. It builds a merge_context from the member work_nodes, from lambdas that capture this to call GraphNodeOf, FindConstantTensor and TraceWeightName, from a call to MatchFolds(j), and from the member message. It then hands that context to MergeRecords. MergeRecords already takes just the context, so only the context's construction touches the class. I will make MergeNodes a free function that takes the work vector, a graph_lookup for the graph queries, and a reader_message. The lambdas then capture graph by reference, or capture everything by reference, in place of this. I considered passing the whole class through. That would keep the hidden coupling, so I rejected it.

Related code is moving in the same direction. MatchFolds now takes the work index, work_nodes and graph. ValidateNodes and FuseNode take record_lists, and StoredInput does too. The call in MergeNodes must therefore pass work and graph. The context wants the message string, so I pass message.text, assuming that is a string member that MergeRecords appends to. The include changes from onnx_class.h to passes/graph_passes.h. The caller in onnx_class still needs a look, so it can pass its lists, its lookup and its message. A test should build a small work list with a graph_lookup and check that MergeNodes still merges the same records and leaves the same message text as before.